The EEPROM window can be closed while one of its sequences of device requests is still running. That leaves the operation cut off partway through. The window should stay open until its sequence has ended, as other long operations now do.

Right now frm_eeprom runs its operations through esegui. After a request waits, esegui checks io, because the window may have closed in the meantime. Nothing stops that close from happening, so the user can shut the window while a read or write sequence is still going. The device search window is gaining a Sequenza guard from link/Sequenza.h. For the EEPROM window, the simplest place to stop an early close is closeEvent. I'll ask ChiusuraFinestraConsentita(objectName()) whether a close is allowed. If it isn't, I ignore the event. Otherwise I pass it on to QWidget::closeEvent.

I keep this keyed on objectName() so the shared sequence logic decides, not a flag local to the window. That means frm_eeprom's objectName has to match whatever name its sequence is registered under, and I still need to check that. The io check in esegui stays in place, since the window can still go away by other routes. A test should show two things: a close during a running sequence is refused, and after the sequence ends the same close goes through.